When the run picks who gets a duty, it orders the counter rows with its own copy of the rules that the store applies to "ORDER BY DutyName, Count/HCount, Rank Desc, SoldierName". The two can disagree, for example on how rank is compared, so a run may choose a different soldier than the stored order would. The run's order should be exactly the store's order. Also, a counter that another program wrote into the file (negative, huge, a fraction or text) should stop the run with a message naming the soldier, the duty and the column to fix.

Today each CounterRow carries three SortText forms (duty, rank, name), and candidateBefore compares them by hand. Rank is compared as text and turned around for highest first, Null counts come first through optional's ordering, and the key breaks ties. That is a second version of the collation, next to the one the record set uses. The store now sorts with Collation::SortValue, byte keys and an Order built from the parsed source, so I want the run to use that same machinery. CounterRow will hold an array of SortValues indexed by Memory ordinal. MemoryOrdinals gets the ordinals from the layout, and candidateBefore calls Collation::compare against an Order parsed once from candidateSource for each day class. Copying the store's rules again would only drift again.

Because the sort values are cached on the row, anything that changes a sorted field has to refresh them. So I drop the mutable counter() accessor and write through setCounter and setRank, which update the matching SortValue. Every caller that now writes through counter(c) has to move to setCounter. Duty names repeat on every row, so RunState keeps one KeyCache, and setSortValues and setRank fill it so each text's key is made once. The fixed array of 8 has to hold every ordinal the layout gives for Memory; I should check that.

For the counters, readCounters keeps the raw QVariant next to the parsed Counter. Before any sum, a stored value that is not Null and does not parse to a number in 0..kLargestCounter stops the run with a StoreError that names the Normal or Holiday column. checkCounterRange also narrows to 0..kLargestCounter, so negatives are refused too. Tests should check that candidateBefore orders rows the same way a RecordSet sorted by candidateSource does, including Null counts, rank ties and accented names. They should also check that text, fractional, negative and too-large stored counters each give the message with the right column.